The second generation step, which turns the class grid into tiles, is slow on large maps. Every pass that works block by block rescans the whole map for each class it handles. Large blocks that cover each other are repainted cell by cell many times, and every random draw goes through a virtual call. I want this step to run much faster. The tile output must stay bit-for-bit identical for a given seed, or for a given RandomSource, because saved seeds and existing tests depend on the exact result.

Right now ForEachOrigin walks every cell through ForEachCell and tests ClassAt and IsBlockOrigin. Stamps, the two VariantFill calls, FramedFill and StripedFill each start that walk again, so the map is scanned five more times after BaseTiles. VariantFill, FramedFill and StripedFill then call GetBlockExtent and paint the whole rectangle. When blocks overlap, earlier rectangles get painted over in full. For large nested blocks that repeated painting, not the scanning, probably takes most of the time. Step2Execute also takes RandomSource by reference, so each Draw is a virtual call.

First, I collect origins once for all classes. A cell counts as an origin when its class differs from the cell above and from the cell to its left. I still need to check that this matches IsBlockOrigin exactly, since IsBlockOrigin takes (y, x) in that odd order. I can do this once at the start because every pass writes only TileGrid through SetTile. ClassGrid stays the same for the whole step, so the origins stay valid. GetBlockExtent and IsClass2 should see the same data as before, but I'll confirm that GetBlockExtent does not read TileGrid. The first cell of a class in scan order is always an origin, so an empty origin list means the class is absent. That lets BorderTiles skip its scan when there is no class 0 or no wall class.

Second, the overlap cost. Rather than replace repainting with some per-block clipping, I collect the blocks with their per-block data and paint them in reverse order. A bitmask with one bit per cell records cells that are already claimed, so each cell is painted once, by the last rectangle that covers it, which is the same one that wins now. VariantFill's check that the cell is of the block's class still works under this scheme. A cell's class is fixed, so if the last covering block's check fails there, every earlier block's check fails too. Random draws still happen in origin scan order. They now happen before painting instead of between blocks, but painting never touches the random source, so the sequence of draws does not change. FramedFill's two draws per block keep their order.

The bitmask uses GridStride/64 words per row and GridStride rows. That assumes GridStride is a multiple of 64 and that MapHeight is at most GridStride. Cell and Rect store coordinates as uint8_t, so map dimensions must fit in that. I should check these assumptions against the map_state constants. The span mask shift stays between 0 and 63 because last-first never exceeds 63.

Third, I make generation a template over the random type. The seeded entry point then calls SeededRandom's Draw directly, while the RandomSource overload still works through the same template. BorderTiles reads neighbours straight from the row pointer with explicit bounds checks instead of going through InMap. BaseTiles writes whole rows through pointers.

Tests should compare the output against the current implementation for many seeds. They should cover maps with overlapping and nested blocks of classes 1, 3, 5 and 6, blocks at the map edges, single-row or single-column framed blocks, and maps with no walls or no class 0. A RandomSource that counts calls should confirm that the number and order of draws stay the same.